In the set-item dialog, a number field can hold text that does not fit its range, such as "3000000000" or a lone "-". Confirming then stores no value while the box still shows the text. Confirming should instead say which range is allowed and keep the dialog open, so nothing is silently lost.

Today BitBtn1Click goes straight to the "add a new item?" question. The number editors accept digits and a leading sign as typed, but a value past the int range, or a sign alone, is not acceptable input. Saving turns it into no value, and the user never learns this because the editor still shows what they typed. The fix is to check before asking. For the first number binding whose editor is non-empty and lacks acceptable input, I show an information box built from the editor's accessibleName plus "请输入-2147483648到2147483647之间的整数！". I then focus that editor, select its text and return without the yes/no question. An empty field stays allowed, as before. I check hasAcceptableInput rather than re-parsing the text, so the editor's own rule stays the only rule.

The test types "3000000000" and then "-" into DBEdit4 and clicks 确认. For each, it expects a box telling the range (informing, not asking), the text left as typed, and the dialog still visible. It then types a valid "1" and clears the boxes, so the existing Yes path goes on as before.